The online ERP search form repeats the filters, grid, selection, paging and upload handling of the ERP database search forms in its own copy, so the two drift apart. Both should share one search-and-upload behaviour, with the online form differing only in where parts come from.

This file holds TFrmBaseSearchTargetData's upload follow-up, AfterUploadPartSearchResult and AfterUploadPartCallBack. It also holds TFrmSearchTargetDataForErp::actBatchSyncExecute. That handler fills a TSearchFormUpload with the shop number and user name from FSession and a MarkRows callback into AfterUploadPartCallBack, then passes it to ExecuteSearchFormUpload with the DBGrdEhSearchPart grid. The online form's header declares its own versions of the same handlers: search, clear, paging, select-all and key presses. That duplication is the cause of the drift.

I am moving the common panel behaviour behind one shared search panel that both forms drive. The online form supplies its parts source and fixed columns. The base form's constructor stops wiring fonts, combos, actions and columns itself. The ERP form's batch-sync handler probably belongs with the panel setup now, so it leaves this file. What stays here is the upload follow-up, which now needs the panel header. The ErpConnection include only moves into sorted order. I keep AfterUploadPartCallBack's contract as it is, because the online form still routes its state report through it.

A test should pin down three things. A batch sync from the ERP form still carries the session's shop number and operator. It still marks only the selected rows that the failed-parts list does not name. And on the online form, a failed service request is reported rather than shown as an empty list.